The suggestion tree that the topic modeling dialog fills (its groups of suggested phrases, potential exceptions and spelling corrections, and their entries) uses generic names in namespace vx. That makes it unclear that these types belong to topic modeling and invites clashes with other suggestion code. The types should carry topic-specific names everywhere, including the tests, with no change in behaviour.

Today the tree is a class named SuggestionTree holding a vector of SuggestionGroup, each with a vector of SuggestionEntry. The dialog keeps one as suggestions_, and the AI helpers SelectTopicSuggestions, CustomTopicSelection and CheckSelectedSuggestions take it by reference. The AI header only forward-declares it. Nothing about the names says "topic", and in a shared namespace a bare SuggestionTree could easily be wanted by other features. I rename all three types with a Topic prefix. I could keep a using alias for the old names, but that leaves two names for one thing and keeps the generic name taken, so I rename outright.

The rename has to reach every place at once. That means the struct and class definitions, the out-of-line member functions such as nodeCount, locate, setChecked and isChecked, and the declarations of ShowTopicSuggestions and the Add* functions. It also covers the local helpers entryVisible, nodeVisible and markNode, the dialog's accessor and member, and the forward declaration in the AI header. If that declaration is left behind, it would name a different, incomplete class. In the tests, the TopicAi fixture's sampleTree and the locals built from it change type, as do the SuggestionPane fixture's tree and captions helper. Their assertions stay as they are, because the grading and custom-selection behaviour must not move. Passing unchanged is what pins the rename down.